The current-list helpers duplicate the note-list operations: finding a note's position, finding a note, removing every note with an id, and collecting ids each exist twice, once for whole records and once for listed notes. Any fix to one copy can be missed in the other. The same list operations should work on the current list directly, so callers and tests use one set of helpers.

Today ListedNote.h declares a ListedNotesOps namespace whose comment says it mirrors NotesListOps. It holds IndexOfNote, both FindNote overloads, RemoveAllWithId, NoteIds and ListOf. All except ListOf only read NoteID, so they have no reason to be separate from NotesListOps. The two copies can drift: for example, RemoveAllWithId must remove every duplicate id, and FindNote must return null when the id is missing. I plan to delete the namespace and have callers use NotesListOps on ListedNotes. I still need to check that NotesListOps accepts any list whose elements carry NoteID, generic or overloaded. ListedNote.h will include store/NotesListOps.h so code that sees ListedNotes also gets the operations, and ListedNote.cpp no longer needs its own NoteIdList include.

ListOf has no counterpart in NotesListOps, since it converts records into listed notes. It becomes a free function with a self-describing name instead of keeping a namespace for one function. Every caller must be updated: the control bar refresh, the export of current notes, and the delete, organise, save, print, current-notes-list and write-failure tests. In the write-failure test, the ids collected from the current list after deletion stops at the failing file must still be exactly {13}, in list order.